The products report works out the new rate, reduction and tax burden on its own, using a separate copy of the rule the database applies in the update. The two can disagree. A product whose rate stays put but whose burden moves shows a reduction of 0,000 in the report, while the update writes something else, such as a negative reduction. Values can also round differently from the stored digits. The report should print, for each product, exactly the new values the database will set, next to the current ones. What users preview and print must match what actually gets written.

Today every report row in this test is built by brace-initialising five values: code, name, and plain doubles for current rate, reduction and burden. The renderer fills in the three "new" columns itself. That is why the expectations encode its private rule. MACARRAO at 12/18 gets a new reduction of 0,000 because the rate "stays", OLEO's reduction is recomputed as 12,195, and SAL's as 0,000. The preview test next to this one shows the same rule from the database side: BOLACHA expects 0,000.

The root problem is the duplicated rule. The update statement is the single source of truth, so the selection now returns NOVAALIQUOTA, NOVAREDUCAO and NOVACARGA alongside the current columns. LerLinhasRelatorio reads all six into the row as TValor, keeping exact decimal digits when the field is exact and falling back to TNumero::Real otherwise. The renderer then only formats.

I could keep the renderer's calculation and try to align it with the SQL. That still leaves two implementations to drift, and it still rounds from doubles. Moving the values into the row is simpler.

In this file the row type now has eight fields, six of them TValor, so the five-value literals no longer fit. Rather than spell out six TNumero::Real calls at every site, I add a small local helper, Linha. It takes the current three and the new three as doubles, plus code and name. Produto uses it with 18/0/18 going to 20.5/0/20.5, which matches the filler rows used elsewhere. The cases then carry the numbers the database would produce: ARROZ gets 41.4634 as its new reduction, MACARRAO gets -70.8333, OLEO gets 0, SAL gets 98.3394. The expected text follows. The sign must survive on -70,833. The new reduction rounds to three places. Current values print with grouping (1.234,50) while the new rate prints ungrouped (1234,50), which the existing expectations already pin down and should keep pinning. The long-name row, the last-product row and the width-stepping loop in the later test need the same treatment. There I give the 18/12 rows the 20.5 / 41.4634 / 12 new values.

Edge cases worth keeping are the ones the cases already cover. They include a reduction that is not the old rule's result, a negative reduction, a value large enough to trigger grouping, a name longer than the column, and enough rows (the list is padded to 39 before the last product) to reach a page break so the last row still lands correctly. Since the renderer no longer derives anything, OLEO's expectation becomes 0,000 simply because that is what the row carries. That is a deliberate shift from testing arithmetic to testing formatting.

Other places must move together. The reader gains the three new columns. The preview test and the benchmark should share SelecaoProdutos instead of their own SQL copies, and the benchmark's in-memory rows need the six values too. The preview test's BOLACHA expectation becomes -70,833, because the database, not the renderer, now decides. The value-formatting test switches from optional doubles to TValor. That is where rounding from exact digits, half away from zero, is pinned. This file should only pin that each given value appears in the right column with the right grouping and sign on the rendered pages.